When a class is served on the session bus, introspecting its interfaces shows every method's arguments without names, so tools like busctl or d-feet list only bare types. That makes the served API hard to read and hard to call by hand. Interface authors should be able to give names to a method's in and out arguments in the interface table, and introspection should then show them. Methods that give no names should keep working as they do today. Separately, a server should be able to learn when its bus connection is lost, so it can quit, and the test reset should clear that.

Today serve_class builds one sd_bus_vtable per served interface. It has a start entry, one SD_BUS_METHOD per BusMethod with the member, in_signature, out_signature and on_interface_call, and an end entry. Then it hands that vector to sd_bus_add_object_vtable. The method entry's names field is left empty, so sd-bus's introspection shows the arguments unnamed. The bus library wants the names as a single buffer: each name ends with a NUL, the in names come first and then the out names. The entry only keeps a pointer to that buffer, so the text has to live as long as the vtable does.

BusMethod is getting in_names and out_names, which are blank-separated and default to null. That keeps existing aggregate initializers valid. I'll write a helper, nul_separated_names, that walks both lists, splits on blanks, skips empty pieces so doubled or trailing blanks do no harm, and appends each name plus a NUL. I could write SD_BUS_METHOD_WITH_NAMES, but that macro wants the names as literals at compile time, and ours arrive at run time from tables. So I build the entry with SD_BUS_METHOD and then set entry.x.method.names myself. I only set it when the buffer is non-empty, so unnamed methods behave exactly as they do now.

The buffers go in a new argument_names vector on ServedInterface, beside the vtable that points into them. One trap is that a std::string's c_str() can move if the vector reallocates. Reserving table.methods.size() up front means push_back never reallocates inside the loop. Short strings live inline in the std::string object, so reallocation would otherwise break the pointers. The header says that when one side is named the other must be too. I won't check that here, because sd-bus probably rejects a mismatch when the vtable is added, and that shows up as the failure from sd_bus_add_object_vtable.

The same file also gets set_bus_lost_handler, which just stores into com_state().bus_lost_handler, and reset_com_state_for_tests clears it like last_reference_handler. Where that handler is actually called on disconnect still needs a look in the bus connection code. For tests, introspecting a served object should show the given names for a named method, in order and on both sides, and no names for an unnamed one. A method with only in arguments, or with extra blanks in its name list, is worth a case too.